The progress dialog shown during long operations such as printing and exporting always shows its Cancel button and window title in English, even when the program runs in another language. Both strings should be translatable so the dialog matches the rest of the localized interface.

WorkProgress builds its QProgressDialog with a fixed QStringLiteral for the Cancel button text and another for the window title "Pelloran". Literals never pass through Qt's translation system, so lupdate cannot extract them and no translation can replace them. The label is already supplied by the caller. The print and export callers are switching their labels to translatable strings under their own contexts, so this dialog would be the last untranslated part.

This file is not a QObject with a tr() of its own, so I'll use QCoreApplication::translate with a "WorkProgress" context, which is the pattern used in the other files. That needs the QCoreApplication include. The object name "dlgProgress" stays a literal because it is an identifier, not user-facing text. Translating the product name is a little odd, but it keeps the title open to a translator who wants to transliterate it. A test could load a translator for the context and check that the dialog's cancel button text and window title change.